A subscription to a notifier has a type that depends on the notifier's event arguments, so anything that listens to several notifiers needs a differently typed member for each one. A part that wants to offer subscriptions of its own cannot hand out one common kind either. I want a single subscription type, used the same way whatever the notifier, still ended with `Reset` or by being dropped, and still allowed to outlive its notifier. The ordering guarantees must stay: subscribers are told in the order they subscribed, an ended subscriber is never called again, and one added mid-notification is first told of the next event.

Today `TNotifier<Args...>` keeps a vector of `shared_ptr<TSlot>`, where each slot holds the handler and an `Active` flag. Its nested `TSubscription` holds a `weak_ptr` to the slot, and `Cancel` locks that pointer and clears the flag. `Notify` copies the vector and skips inactive slots, so a subscription ended by an earlier handler is not called, and one added during the call is not in the copy. `Subscribe` first erases inactive slots. Because the weak pointer expires when the notifier goes away, a subscription may outlive its notifier.

The trouble is that `TSlot` depends on `Args`, so the subscription does too. A test fixture or a model that holds the subscriptions for `Changed` (no arguments) and `Closing` (a `TBufferId`) has to spell out `TNotifier<>::TSubscription` and `TNotifier<TBufferId>::TSubscription` separately. Something like the configuration store, which wants to expose its own `Subscribe`, cannot return a type that does not mention a particular notifier.

I plan to pull the subscription out as a plain `TSubscription` class that jointly owns a `shared_ptr<bool>` with the notifier's entry. `Reset` clears the flag and lets go of it, and so do the destructor and move-assignment. The entry checks the same flag before calling. Another option the code suggests is a non-template base for the slot with a `weak_ptr` to that base. That means a virtual layer or a cast for no gain, since the only thing the subscription ever touches is the flag. Sharing the flag also covers the outlive case: once the notifier is gone the bool is still alive, owned by the subscription, so `Reset` writes only memory it owns. I rename `Cancel` to `Reset` to match how smart pointers are ended. Every caller changes with it, including the workspace test's `TearDown` and `TearingDownNotifiesNoOne`, and its member becomes the plain `TSubscription`.

The edge cases stay as they are. Move-assignment must end the subscription it overwrites before it takes the new one, or the replaced handler would keep firing. A moved-from subscription has no flag, so its destructor does nothing. `Notify` has to keep iterating over a copy and checking the flag per entry, so that ends take effect at once and starts wait for the next event. I still need to confirm the new `Notify` does exactly that. Pruning on `Subscribe` still drops entries whose flag is cleared.

The tests should pin each promise down on its own rather than crowd them into one. First, ordering across two notifications with both subscribers still live. Second, an ended subscription is never called, whether it ended by leaving scope, by `Reset`, or by being overwritten through move-assignment, while an untouched one and the replacement still fire. Third, during a notification an earlier handler resets a later one and subscribes a new one: the first notify calls only the first handler, the second calls the first and then the added one. Fourth, a subscription outlives its notifier and is reset afterwards. That case is only meaningful under the address sanitizer, so I say so in a comment.

I also rename the suite from `NotifierTest` to `Notifier`, matching the `ConfigurationStore` suites. Finally, I update the header comment to state the threading rule: one thread, with other threads handing events over through a dispatcher first.